The model check says nothing when an uncertainty distribution no longer fits the number it belongs to. A hazard's HR or D, an event's Yes probability, or an accident's N or S can carry a distribution whose mean is far from the stored value. This typically happens when someone edits the number and leaves the old distribution in place. An analysis run on such a model mixes two different views of the same quantity. The check should name each distribution whose mean lies a factor of two or more from its number, with the kind, the number, the mean, the ratio and the value. Distributions that are merely skewed but close should pass without a finding.

Right now `CModelCheck::Check` loads the system's version, runs the per-hazard checks, adds a finding for each node whose Yes probability is wrong, and reports fault-tree faults. The load does not ask for distributions, so the check never sees them. A distribution left over from an earlier value stays silent. I will have the load read the outline together with the distributions. Then, for every hazard, a distributions pass compares each distribution's mean with the number it describes. Its findings go into the same list after the node findings for that hazard.

For the comparison I use a ratio of magnitudes, not an absolute or relative difference. The numbers span many orders: a rate of 3.2e-07 sits next to costs of 10. An absolute tolerance would either flag everything or nothing. The rule is to take the smaller and larger of |mean| and |value| and pass only when the smaller is nonzero and the larger is below `FarFactor` times the smaller. That boundary is strict. A ratio of exactly two is named, which matches "a factor of two or more".

A few cases need care. If the mean equals the value, there is nothing to say. If either is not finite, other findings already cover it, so this pass stays quiet instead of doubling up. A zero value cannot produce a ratio, so the message says "the value is 0" in place of "N times the value V". The mean is taken with `IsProbability(field)`, so a distribution over a probability is averaged the way that field's sampling would treat it. The number's name follows the forms: HR, D, "the Yes probability", "the probability", N, S.

The tests build a real store rather than hand-made node lists, because the new path runs through the load. The setup is one system "Line", the hazard "Brake" with HR 3.2e-07 and D 2, a root event "Driver brakes", and an accident "Collision" on the No branch with N 4 and S 10. I pin the event and accident ids to 1 and 2, so the expected labels "(id 1)" and "(id 2)" are stable. A `CRecordingPrompter` is in place, probably so that any damaged-store prompt is captured rather than shown. The case is one distribution on one of the three items, so I carry it in a small struct. It has to be declared as a metatype before it can be a data column.

The rows are chosen to pin down the boundary and the wording:
- A lognormal whose mean is the rate gives no finding.
- A mean of 1.6e-07 is exactly half and must be named, with the ratio printed as 0.5.
- A mean of 1.7e-07 is just under the factor and passes.
- A skewed triangle on D with mean 10/3 against 2 passes.
- A uniform 5 to 7 gives mean 6, three times the value, and is named.
- A beta on the Yes probability with mean 0.1 is named with the event prefix.
- A normal on N at 20 is named with the accident prefix.
- A normal on S at 12 passes.

Each row checks the whole findings list against either nothing or exactly that one string. This also shows that the rest of the check adds nothing spurious for this model.

The check code needs its includes adjusted for `std::min`, `std::max`, `std::abs` and `std::isfinite`, and `CheckDistributions` declared in the header. I still need to look at whether other callers of `CLoadedVersion::Load` rely on the default read mode, so that only the model check pays for reading distributions.